A CHECK constraint on a table must judge the row being written to that table. Today it may read a same-named column of another table opened earlier, and may stop working once that table is dropped. A check must always use its own table's record.

A check condition is prepared once and keeps the accessors it was bound to. The column reference in b's check probably resolves against the first open table that has a column c, which is table a. That would explain why b's rule depends on a's data and fails when a goes. ALTER TABLE has a related problem. It clones a table's checks, and a check that has already been used carries a prepared tree bound to the old table's accessors, which the restructure frees. I plan to unprepare each cloned check. After AlterTable returns, I will also unprepare the relation's checks and calculated columns, so they prepare again against the new default accessor the next time they are used. I prefer this lazy re-preparation to eager rebinding, because Unprepare already exists on these trees and the next use prepares them anyway. The relation can be null, and constraints without a condition must be skipped.

The test pins down the ordering with ASSERT_LT(a, b). It writes 50 into a, then expects b to accept 5 and reject 50. After DROP TABLE a, b must still accept 6 and reject 60. In the fixture, a virtual Location() replaces dir_.Path(), probably so a derived fixture can put the database somewhere else.